The target and entity-path parser still names its values (path types, elements, classes, models) through its own older table type and a private fallback helper. The other record parsers are moving to one shared way of naming values from constant tables, and the older names header is being retired. This parser should follow the same convention, so that every plug-in names values the same way and the old header can go. Output must not change: each known value prints its current name, and each unknown value prints the same fallback text it does today.

Today this parser includes voskudnames.h and declares four tables as VoskUdName rows: g_pathTypes, g_elementNames, g_classNames and g_modelNames. A local helper, nameOr, takes a value, a table, its size and a fallback string. It calls vosk::TableLookup and returns the row's iv_Val, or the fallback if no row matches. Every call site passes vosk::TableSize of the table by hand. The entity-path printer uses it with PATH_TYPE_UNKNOWN and ELEMENT_UNKNOWN. The target printer uses it with CLASS_UNKNOWN and MODEL_UNKNOWN. targetTypeName calls it with a null fallback, so that a missing element name can be detected.

The need comes from the shared helpers in voskudfields.h. That header now states the rule for every plug-in: names come from vosk::HashItem<> or vosk::HashFlagItem<> tables wrapped in a VoskUdNames, and are looked up with voskudName or printed with voskudPrintName. The callout parser is being converted the same way and drops voskudnames.h. This file is one of the remaining users of VoskUdName, so it has to move before that header can go.

My plan is to retype the four tables as vosk::HashItem<> with unchanged rows. Next to them I build one VoskUdNames per table through voskudNames, passing the existing unknown text as `other`. nameOr then goes away, and the call sites become voskudName(g_pathType, l_header >> 4), voskudName(g_element, i_ptr[0]), voskudName(g_class, l_class) and voskudName(g_model, l_model). The table size now comes from the array-reference template, so no call site can pair a table with the wrong size. I keep the existing constant texts and leave unknownFormat unset. The callout parser prints unknown values as numbers, but here the output is meant to stay exactly as it is.

targetTypeName needs care. It must tell "no element row" apart from a real name, so that it can return TYPE_UNKNOWN. It also strips the leading slash from the name. g_element cannot serve here, because its `other` is ELEMENT_UNKNOWN, which is not null. Comparing the returned pointer against ELEMENT_UNKNOWN would work, but it reads as a trick. A second VoskUdNames with a null `other` would be a near duplicate. The header itself allows direct vosk::TableLookup for keyed rows, so I look up the row directly in g_elementNames with vosk::TableSize. On a null row I return TYPE_UNKNOWN; otherwise I uppercase from iv_Val + 1 as before. The VoskUdNames objects are built from constexpr calls over arrays defined earlier in the same unit, so initialization order is not a concern. MODEL_UNKNOWN is already declared before the model table is used.

Beyond this file, any other remaining user of VoskUdName or voskudnames.h still needs a look before the header is deleted. The same applies to any build rule that lists the header. The include here switches to voskudfields.h.

A test should pin down that the output is unchanged. A physical path with known elements must print the same text. An out-of-range path type nibble must print "Unknown:". An unknown element byte must print "/UKNOWN" followed by its instance number, keeping that spelling. For a target record, a known class and model must print their names, and unknown ones must print UNKNOWN_CLASS and the model fallback. A known type must print as TYPE_ plus the upper-cased element name without its slash, and an unknown type must print UNKNOWN_TYPE. Running the test in both text and XML output would confirm that only the lookup path changed.